The row-kernel tests only exercise the kernels the test machine's processor can run. The loop over row_kernels() quietly leaves out any kernel the CPU lacks, such as AVX-512 on an older box. So a run can pass while never touching a whole kernel, and nothing in the results says so. Every kernel in the build should appear by name on every display, and an unrunnable one should show as skipped. There is also a wanted TOVIX_KERNEL environment variable that caps which kernel the program picks, for benchmarks and bug reports. It needs tests for how it chooses a kernel and for what it prints when a cap cannot be met.

Today LineFormatTest is parameterised only over Display. Inside RowKernelsGiveTheBytesOfThePerBytePath and BlocksOfLinesComeOutAsLineByLine, it loops over dump::row_kernels() and switches kernels with use_line_kernel. At the end it restores the last, fastest one. row_kernels() holds only what this processor runs. On a machine without AVX-512 VBMI, that kernel is never formatted against the per-byte path, and the report cannot show the gap. A failure also lands under one test name per display, with the kernel named only in the message.

Rather than keep the inner loop, I want the kernel to be a test parameter. I make the suite a Combine of the display table and the kernel names, taking them from built_row_kernel_names(). That list holds every kernel in the build, portable first and fastest last, whether runnable or not. SetUp looks up the named kernel in row_kernels() and calls GTEST_SKIP when it is absent. The skip message mentions the processor and the display's byte classes, since I can't rule out that the classes also affect which kernels get listed. The inline Values list becomes a constexpr kDisplays array. The name-mangling lambda becomes test_name, applied to "display kernel".

Once the kernel is fixed per test, the per-test loops collapse. The random-rounds test uses kernel_ directly. The reader test still calls set_up_display before each fast run, so the kernel meets every pair unspelt. That call now takes display() instead of GetParam(), followed by use_line_kernel(kernel_). The restore of the fastest kernel moves out of the tests. TearDown already resets the line path and the display, and I leave kernel choice to that reset. Probably set_up_display picks the fastest again through row_kernels_setup; that is worth checking.

The cap is new behaviour. cap_row_kernel chooses the last runnable kernel whose built position is at most the named one's, and an unknown name leaves the current choice alone. A unit test pins three things. Every runnable name appears among the built names. For every built cap, the chosen kernel sits no later than the cap, and equals it whenever the cap is runnable. Names like "", "bogus", "SSE2" and "avx" leave the fastest: case matters, and AVX2 should not be matched by prefix. I re-run set_up_display at the start and the end so the cap doesn't leak into other tests.

Through the program, TOVIX_KERNEL must not change output. So I run tovix -p on two files, one of 3000 bytes and one of 70000, once plain and once per cap plus a bogus name, and compare stdout. An unmet cap is reported once even across two files. So when stderr is non-empty, it must hold exactly one newline and contain ": cap -> ". The bogus name with one file must also report "no-such-kernel -> ". The variable has to be unset after each run.

solve_nibble_sums also deserves a direct test. It propagates known high and low nibble entries through the members, seeding unconstrained groups at zero. It then verifies every member, so cycles that do not close must fail. Real spellings are UTF-8 and EUC-JP kana bytes and Latin-1 lead bytes. An artificial case adds 0x52 and 0x53, closing a consistent four-cycle with 0x12 and 0x13, plus the isolated 0xE7. Squares and a multiplicative hash should be refused. When solved, every member must satisfy high plus low equal to want, mod 256. This needs <algorithm> for std::count and <tuple> for the parameter.